The end-to-end test for another program taking the App Host's port only covers the case where the App Host tries to listen after the port is taken. It should also cover another user's program grabbing the port before the App Host has listened at all, and the start must still fail with exit code 1.

Today the test AnotherProgramOnTheAppHostsPortFailsTheStart loops over two cases, this user's program and another user's program. The other-user case is skipped unless running as root. In each case it waits until `platform::tcp_port_has_listener(port)` reports the port is taken, then writes the "listen" file into `run.out()` so the App Host attempts its listen, and expects "exit code: 1" within 60s. So it only checks the path where the App Host's own listen fails. It never checks whether the App Host notices a foreign owner of its port before it has listened itself, and that is probably detected through a different path.

I'll add a flag to `Case` saying whether the App Host is told to listen, and a third case: another user, no listen. When the flag is false I skip writing the "listen" file but keep the same expectations, that the other program was seen listening and the run exits with code 1. I'll iterate by const reference over a named array, because three-field cases read better that way than in an inline initializer list. The new case also needs root. The product code may need a change too so that a foreign listener is caught before listening; that still needs a look.